Each UI handler protects itself against errors by wrapping its own body, and some do not do it at all; the main window's tab-change handler is one with no protection. Errors from any user-triggered handler should reliably reach the user through the dialogs instead of escaping the event loop. Protection should be applied uniformly at the point where a handler is connected, so that new handlers cannot be left out.

Today the tab-change handler is hooked up with a plain connect to QTabWidget::currentChanged. PageControl1Change takes an unused int and calls m_answerTab->tabChanged(). If that call throws, nothing catches it on the way back into Qt's event loop. Elsewhere, handlers such as HistoryTab::Button28Click used to wrap their own bodies in guarded(m_dialogs, ...). That pattern is repetitive, and it is easy to forget, as this handler shows. I will route the connection through connectHandler with m_dialogs, the same wrapper the tabs now use, so errors are reported through the dialogs.

The guarded wrapper presumably calls the slot without forwarding the signal's arguments, so I will drop the unused int parameter from PageControl1Change. I need to check that the header declaration changes to match. I also need to confirm that connectHandler accepts a Dialogs pointer here, because m_dialogs in MainWindow appears to be a Dialogs*, while the tabs pass a reference. A test should switch tabs while tabChanged throws and check that the error goes through the dialogs.